The Help menu is about to gain a Keyboard Shortcuts item at F1 that opens a dialog of the program's own listing the keys. The random-use monkey test only knows about Rate History as a dialog it may see. When the monkey opens the list of keys, the modal watchdog will treat it as an unexpected dialog, or it will stay open and block later steps. The test should accept that dialog as the program's own, close it the way it closes Rate History, and name it in the action log.

Right now, after each monkey action, the loop looks for a RateHistoryDialog child of the current window. It passes that dialog to m_watchdog->allow, processes events twice so a queued field check can arrive, then rejects the dialog and adds " -> Rate History, closed" to the action text. The header comment says Rate History is the only real dialog the program may show while the prompts are faked. With mnuKeys now bound to ShowKeyboardShortcuts on every window, F1 or the Help menu can open a ShortcutsDialog. The watchdog would flag it, or it would stay up and spoil every later step.

I'll make the allowance general. I hold a QPointer<QDialog>, set it to the RateHistoryDialog if there is one, and otherwise to the ShortcutsDialog. A single action can only open one of them, so checking in that order is enough. I'd rather not keep a growing list of per-type branches. The log entry should come from the dialog's own windowTitle(), so the replay text reads correctly for either dialog without a hard-coded name. I read the title before calling reject(), because the dialog may go away once it is closed. Rate History, for example, is WA_DeleteOnClose, and QPointer guards against that. The deferred-delete flush afterwards stays as it is. I also need the frame/shortcuts_dialog.h include, and the header comment has to mention the list of keys.

What the test must pin down: however often the monkey opens the list of keys, exactly one window stays on screen, the watchdog never trips on that dialog, and MONKEY_SEED replays show the dialog's title followed by ", closed".